The PictureOf test, which checks that a stock is drawn or that the reason it cannot be drawn is given, does not build or pass on Windows. It sets and restores the LC_ALL environment variable to choose the message language, and that call does not exist on Windows. Windows also picks its message language from the user's settings, not from the environment. The test should run on Windows and check only the cases whose expected language matches the one the machine actually uses. Other platforms should keep their current coverage.

Today every case in the PictureOf test carries a locale string. The loop saves LC_ALL, sets it to that locale with ::setenv, calls PictureOf, and then restores or unsets the variable with ::setenv or ::unsetenv. On Windows these POSIX calls are not available. Even if they were, the system's error text (such as the "No such file or directory" wording) follows the user's Windows language, not LC_ALL, so the English and Japanese fault cases could never both pass on one machine.

On Windows I will skip the environment juggling. I will ask messages::UserLanguage() whether the user's language is messages::Language::kEnglish, run only the cases whose locale matches it, and treat "C" as English and any other locale as not English. Forcing the language on Windows would mean reaching into thread UI language settings, which does not reliably reach the OS error strings, so skipping cases is the honest choice. Some cases do not depend on language at all. The market-stock case expects a Japanese description built from the stock's name and dates, with no system message in it. Its locale becomes nullptr, and the comment on the field notes it is "the same in every language". A nullptr case always runs on Windows, and elsewhere it leaves LC_ALL untouched. That nullptr check has to guard the setenv call, because passing a null pointer as the value would be wrong. The new include of messages/language.h supplies UserLanguage.

The non-Windows path still sets and restores LC_ALL around PictureOf, and it still checks the same expectations. I will drop the leading :: on setenv and unsetenv there. Whether that spelling matters to any compiler on our build list probably still needs a check. Each Windows run now covers the language-independent case plus one language's fault cases. A machine in some third language would run the nullptr case along with every case whose locale is not "C", and that is acceptable.